When a Context is built over a borrowed cairo_t, such as a window surface, it leaves its y-up flip and any saves it still has open on that cairo_t after it is destroyed. The caller's cairo_t should come back in the state it was handed over in. Otherwise the caller's later drawing lands flipped and scaled.

Right now setUp applies cairo_scale, then a translate by pointSize.height, then a flipping scale straight onto cr_. The destructor is defaulted. Dropping our reference does nothing to a cairo_t the caller still owns, so the transform stays on it. Any saves the user opened through the context and never closed stay on it too, along with whatever they changed, such as a translate or a clip. I'll put a cairo_save in setUp before the transforms. The destructor then restores once for each entry still left in savedStates_, and once more for the constructor's own save. I'm assuming savedStates_ tracks one cairo_save per context save; that needs a check.

I'd rather unwind with cairo_restore than store the matrix and reset it, because a reset would miss clips and other state. setUp probably runs for the bitmap constructor as well. The extra save and restore are harmless there. The header comment should say that cr is left as it was found. The test should open a save, translate and clip without closing any of it. It should then check that the matrix's xx, yy and y0 match the values from before the context was created.